When the desktop app starts, nothing observes the project tree as it first appears. We need a startup check attached to that tree's visible area on every normal launch, so we can tell whether the window really came up and reacted. Launches that end early should stay untouched.

Right now RunDesktop builds the session, sets the fallback parent for dialogs, and calls session.Start(line). If that returns an exit code, the function returns it at once. Otherwise it shows the main window and enters QApplication::exec(). Nothing between Start and show looks at the window's first moments on screen, so startup can only be judged after the fact.

I'll call belvo::gui::InstallStartupProbe from a new startup_probe header. It goes after the early-exit check, so launches that end in Start never get a probe. It also goes before show(), so the probe is in place before the first show and paint events reach the tree. I'm attaching it to session.Window().Tree().viewport() and not to the tree widget itself. A tree view is a scroll area, so painting and mouse input land on its viewport. The tree's type has to be complete to call viewport(), so I also need to include project_tree_view.h. What the probe does once installed needs a look in its own file. A test should check that the probe is present after a normal start and absent when Start returns an exit code.